On SQLite, a report's body rows are read by the batch reader's one thread, which steps the statement and also builds every row's values. On large reports that serial work sets the pace. The stepping should run ahead of the value building, without weakening what callers rely on. After pause() returns, nothing may touch the connection until the caller asks again. Rows must arrive whole and in order, and an error must come after exactly the rows before it. A reader dropped part-way, such as a preview closed early, must leave no thread behind.

Today BatchReader's thread reads only while the caller is inside next() or between resume() and pause(). After pause() returns, the caller may use the connection, because SQLite's handle serves one thread at a time. ReportSource::runLong is just run() for the body's statement, so stepping and turning cells into QVariants happen one after the other on that one reader thread. That serial work is the cost I want to split.

My plan is for the SQLite body to get its own stepping thread. That thread only steps the statement and copies each row's raw cells into chunks of rows. The reader's thread then turns those cells into values through a ValueWriter. I won't just add more reader threads, because the handle cannot be shared. So the stepping thread may step only between a readAhead() and a hold() that the fetcher passes down. runLong also learns whether the statement runs `alone`: if detail statements run on the same handle while the body is read, there must be no reading ahead. While held, next() steps on the reader's own thread, so correctness never depends on the extra thread. BatchReader's pause() has to hold the stepping too, and its comments should say that both have stopped once it returns.

The edge cases are about chunk boundaries and lifetime. A failing step ends its chunk, so the reader gets the rows before it and then the error. With ChunkRows at 256, a row that fails right after a round number of rows starts a fresh hand-over. A failure on the last row ends the rows. I'll add both cases to the existing readerHandsOnBatchesAndItsError data: failing row 257 with 256 rows before it, and failing row 1100 with 1088 before it. The existing cases already cover failures in the first batch and later ones. For lifetime, the stepping object's destructor sets a stop flag, wakes the thread and joins it. That way a reader dropped in any state leaves nothing running.

For pause, I want a test that counts steps directly. I'll register a scalar SQLite function, `stepped`, on the raw handle from DatabaseConnection::handleOf. It bumps a static atomic counter and returns its argument. The body is a recursive CTE of 20000 numbers passed through it. Over 30 rounds the test takes a batch and sometimes resumes before pausing. Then it inserts into VendorRows and queries a count on the same connection, sleeps briefly, and checks that the counter has not moved. At the end every number must come back in order, and the counter must equal the row count exactly, so no row is stepped twice or dropped. The test needs sqlite3.h and std::atomic.

For leaks, I'll count the entries of /proc/self/task before and after a reader's scope. The cases are: nothing read, reading ahead without a read, one batch read, and several read while resumed. Afterwards an insert on the connection must work, which shows the handle is the caller's again. The test needs QDir, and it ties itself to Linux's proc layout, which I accept for this suite.

The test can't see which thread steps, so it pins behaviour: no stepping after pause, no leftover threads, and complete ordered rows. Outside the test file, CellRows and ValueWriter go into the row statement header. Row::Cell is made public so they can use it, and ReportRows gains readAhead() and hold() with empty defaults. I still need to check which other sources override runLong and give them the new parameter.